Two project-file problems can cost a user data. When Save As fails, for example because the target folder is really a file, the project should still point to the file it was last saved to. It should still count as modified, and that earlier file must stay byte for byte unchanged. When someone opens a file that turns out not to be a project, such as a class diagram, the project should keep no file name. Otherwise a later Save would write project XML over that diagram.

The existing test already checks that SaveAs to a path under a plain file returns false and leaves the project modified. It does not check what file name the project holds afterwards. I suspect SaveAs takes the new name before the write succeeds. If so, a failed Save As leaves the project pointing at an unusable path, and the file it really lives in is forgotten. The fix should commit the new name only after a successful write and otherwise restore the previous one, which may be empty.

Loading is the second case. The `NotAProject` row feeds in a `<diagram>` document, and it still counts as loaded, with an empty title and no members. I don't want to turn that into a load failure, because the table already says such files load. Instead the loaded project should simply not adopt the path. Every real project row should keep `path` as its file name. I'm adding a `keepsFileName` field to `LoadCase` that defaults to true, so only that one row needs to say otherwise. The per-row check compares `GetFileName()` against `path` or an empty string.

For Save As, the test first pins down that a failed attempt with no prior name leaves the name empty. It then saves to `p.kpj` in the temporary folder and records the bytes with `ReadBytes`. Next it marks the project modified by adding and removing `a`, and tries the blocked path again. After that it expects the name to still be the saved path, `IsModified()` to still be true, and the saved file's bytes to be unchanged. The main-window tests, which check the error message and the modified-project prompt, cover the user-facing side.